Some devices leave their application and re-enumerate into their boot loader under a different VID and PID before they can be programmed. Today the device table keeps pointing at the old node, so the program run loses the device and fails. The tool should follow such a device to its new interface on the same USB port, within a bounded wait that can be set with `--reenumerate-timeout` on `program`, or through the settings written by `pack`. The production-line unit watch should keep telling units apart by USB port exactly as it does now.

The unit watch already knows what a USB port is. `UnitKeyOf` takes an interface's physical path and drops a trailing part made of "input" followed by one or more digits. So "usb-0000:00:14.0-3/input1" becomes "usb-0000:00:14.0-3", and a bare "input" with no digits is left alone. An interface with no physical path falls back to its node path. `LookAtBus` and `SingleUnitBackend::Enumerate` key on this, which is how an application's interfaces and its boot loader's interfaces count as one unit.

The device table now needs the same notion so it can find a re-enumerated device at the same port. The table lives in the hid layer, and it should not reach up into cli for this. So I'm moving the function down into a hid header as `UsbPortOf`. It gets one overload taking a `HidInterfaceInfo`, with the node-path fallback, and one taking a bare physical path, which `FollowToPort` uses on the path it now stores in `HidDeviceRecord`. Keeping one definition means the unit watch and the table cannot drift apart on what counts as "the same port". In this file, the local definition and its `<cctype>` include go away. Both call sites switch to `hid::UsbPortOf`, and the header comment now points at the hid function instead of repeating the rule.

The fallback matters differently in the two places. For the unit watch, the node path is still a usable key while nothing re-enumerates. `FollowToPort` refuses records with an empty physical path, because their node is the only identity they have and it is gone.

The existing key test should move to `hid::UsbPortOf` unchanged. It pins the "input" stripping, the no-slash case and the empty-path fallback. Table tests for following a device to its port belong with `FollowToPort`.